On Linux the platform object hands out windows, message boxes, system info, clock, sound and profile, but not the settings dialogs. It relies on a separate port to plug those in. The Linux platform should own a GTK-based settings dialog host itself. Message boxes raised from a settings dialog should stay on top of it, and input should return to the saver's window once the dialog closes.

Right now LinuxPlatform owns SDL windows, GtkMessageBoxes, LinuxSystemInfo, LinuxClock and input state. Its header comment says the display and the settings dialogs are plugged in from outside through setters. I want the dialogs to become a member like the others, so I'm adding a GtkDialogHost next to boxes_ and dropping the mention of dialogs from the header comment. Only the display keeps its setter. The host is built with prumya::FindDialogTemplate and a pointer to boxes_. That makes member order matter: dialogs_ has to be declared after boxes_, and it is.

In the constructor I set platform_.dialogs. I also give boxes_ an owner resolver that maps an owner handle through dialogs_.WindowFor, so a box parented to a dialog stays over it. The host gets the same ReclaimAfterModal hook that boxes already use. Whatever setter used to install the dialogs probably needs a look now. A test should check that a box parented to the dialog resolves to the dialog's window, and that closing the dialog reclaims input for the saver window.